Every item that some list holds carries a heap-allocated listener container sized for several entries, even though nearly every item has exactly one listener. With many items loaded, this per-item cost adds up. Items should take less memory, especially those held by a single list. Listener behaviour must not change: registration order, the index a registration returns, duplicate registrations, removal, and notification while a listener leaves.

Today `CQelTypeLean` holds its listeners in a `CPtrListLean` behind a `unique_ptr`. The first `AddListener` creates that list with room for `kListenerCapacity` (3) entries. `NotifyListeners` walks it and reads `GetCount()` again on each pass, and `SetId` counts listed id changes only when the list exists and is non-empty. So an item with one listener pays for a pointer, a separate list object and its slot storage. Shrinking the capacity would still leave one allocation per listened item. An inline fixed array would make every item bigger, including items that no list holds.

I plan to keep the first listener in a plain `firstListener_` pointer and put any further ones in a vector that is allocated lazily. The single-listener case then needs no allocation at all. Small private helpers, `GetListenerCount` and `ListenerAt`, give the notify loop the same indexed, count-re-reading walk it has now. The invariant is that the vector holds entries only when `firstListener_` is set. That lets `SetId` test `firstListener_` alone. It also means removing the first listener must move the front of the vector into its place, so that order and indices shift just as they would in a list. `RemoveListener` on an unknown pointer must do nothing. The `std::find` call probably needs `<algorithm>` in the source file, which I still have to check. While I'm here, `savedLastModified_` is only used inside `CopyFrom`, so it becomes a local there and the member goes away.

Tests should pin down several behaviours. Indices should come back as 0, 1, 2 in registration order, and a repeated add should return the existing index. Removing the first listener should promote the second to index 0, and removing a middle one should keep the others in order. Notification should reach every listener in order, including when a listener removes itself during the call. Finally, listed id changes should be counted only while the item has a listener.